`theme pack` writes its output through a save-file that replaces the target, so it cannot write to standard output ("-"), a FIFO, or a device node. It should handle output the way the program's other file-writing commands are meant to. It should write atomically over regular files, write directly into devices and FIFOs, and send the theme to stdout for "-".

Today writeThemeFile builds the theme bytes and writes them with a QSaveFile. It opens the file, writes, and commits. On any failure it returns "cannot write path: error". Then it reopens the path with QFile and checks that the contents read back equal the bytes. A save file writes a temporary file and renames it into place. That is wrong for a device node: the rename would swap the node for a regular file. For a FIFO, or for "-", there is nothing to rename, and nothing can be read back.

I'll route the write through the shared writeOutputFile helper and turn its RuntimeError into the returned message string. This gives one policy for every output instead of special cases here. The read-back check has to be skipped when the path is "-" or QFileInfo says it is not a regular file. Otherwise it would block on a FIFO or fail on stdout. The pack command also has to accept "-" as an output, not reject it as an unknown option. It should print its summary to stderr when the theme goes to stdout. Tests should pin down that writing to a device node leaves it a character device, and that a FIFO works as an output.